Test code that fetches the emulated TDC's true hits breaks once a test asks for a large number of hits: one `tdc-hits` answer can grow past what the control wire carries. The hit's source (single or shared between cabled boards) is also dropped. Tests need any number of hits, with their source.

Today true_hits sends a single "tdc-hits <board> <n>" and parses channel, rise, width and word from each line. It ignores the source column the daemon already prints. The daemon also caps the count at the log's capacity, so a large request can make one answer too big for the wire's 16 MiB. I am capping a single answer at 131072 lines on the daemon side and adding an optional `older` argument, so the helper pages backward from the newest hit. I considered raising the wire limit instead, but that only pushes the problem further out.

Each page asks for min(131072, n - older). A short page means the log ran out, so the helper stops there. Pages arrive newest first, so I join them in reverse to keep the result oldest first, and I document that. The source string becomes a new TrueHit field. A test should pin down that "tdc-hits 0 1 2" equals the oldest of the last three hits, and it should check the new refusal texts.